When the database folder ignores letter case (exFAT, some SMB shares), two listed faxes whose names differ only in case, such as Fattura.pdf and fattura.pdf, resolve to one record file. Saving one fax's details then silently overwrites the other's. The save should refuse instead, tell the user to rename one of the two, and leave the other fax's record untouched.

Today DetailsSave::save goes straight into the loop around Module1::SaveRecordMerged. That builds the record path from the fax name plus ".rsx". On a case-folding database, "new.pdf.rsx" and "NEW.pdf.rsx" are the same file, so the merged save writes over NEW.pdf's details with nothing to warn about it. Comparing names alone is not enough, because a database that tells the two apart is perfectly fine and must still save. So I need to ask the file system itself. For each listed name that differs from ours but matches once case-folded, I stat both record paths and compare st_dev and st_ino. I stat our own record only once, and if that stat fails I return nothing and let the normal save go ahead. This check lives in the records module as SharedRecordOf, taking the FileNames list, and kRecordSuffix becomes a string_view, which recordPath wraps in a QLatin1StringView.

Before the merge loop, save shows a critical message naming both faxes through FileName::display and returns Outcome::Failed. The dialog therefore stays open. The test stands in for a folding file system with a hard link. It needs to check that, for both a new fax and an edit, the dialog stays visible, exactly one message names "new.pdf" and "NEW.pdf", and NEW.pdf.rsx keeps its contents. When there is no link, the save must store normally with no message.